The random-input test only checks that a refused call carries some error text, so an undocumented or garbled refusal still passes. Its ledger checks also differ from the ones the clean-success helper applies. Refusals should match each module's documented messages, and every call should get the same full ledger check.

Right now, in NoModuleMisbehavesOnAnyInput, each call is checked for wroteBeyondSlots, and its events are scanned for HostFree and BadFree. Refusals are only checked for a non-empty error. The expectCleanSuccess helper runs its own version of the same checks. It also compares the Calloc addresses with the Free addresses to confirm that scratch is freed in allocation order, and the random test never checks that ordering. Two copies of one rule have already drifted apart.

I plan to move the ledger rules into one shared helper, checks::ledgerProblem. It returns an empty string when the call is clean and a description of the first problem otherwise. Both tests then assert that the result equals "". I am choosing a string over a bool so the failure message still says what went wrong. Refused calls in the random test also have to pass checks::documented(name, r.error), and the failure message prints the error text so a new message is easy to find. The helper has to apply the allocation-order rule to refused calls too, since they probably still allocate scratch. I should also check that every message each module can raise is listed in documented; otherwise this tightening will flag legitimate refusals.